When the main window is dragged from a large monitor onto a smaller laptop screen, its minimum size can stay larger than that screen. The window then cannot be shrunk or maximised to fit, and part of it sits off-screen. On a small screen the window should be able to shrink to the screen's size. When it returns to a large screen, the designed minimum size (838×752) should apply again.

Today the window's minimum size is probably fixed to the designed 838×752 and is checked only at startup, if it is checked at all. Existing tests in the QtSmallScreen fixture cover startup placement: on a large screen the window keeps its size and place. Nothing handles the window changing screens after it starts. If the minimum height stays above the laptop screen's height, a window manager cannot fit the frame inside the screen. I want the minimum to follow the screen the window is currently on. I will probably react to the window's screen-change notification and recompute the limit from that screen's available geometry, clamped to the designed minimum. Setting a permanently small minimum would be simpler, but it would let the layout collapse on large screens, so the designed value must come back there.

The test moves the window onto kLaptopScreen and asserts that screen()->geometry() matches, so the move is known to have landed. It then checks minimumHeight against the screen height. Next it imitates a maximise: it applies setGeometry with the frame margins taken from frameGeometry versus geometry, and expects the whole frame to lie within the laptop screen. Finally it moves the window back to kLargeScreen and expects minimumSize to be exactly 838×752. That last check pins down that the change reverses and leaves nothing stale behind.